Reading an exchange file from outside gives no sign of progress and cannot be stopped. For a large file the user sees nothing happen and has no way to cancel. The read should report how far it has got against the file's size, and a cancel should stop it cleanly.

Today TTreeFilerNode::LoadWellFormedXML opens the file and hands a TXMLTokenizer to LoadTree. Nothing reports how many bytes are read, and nothing can interrupt the read. The only place that knows the byte count is TXMLTokenizer::Fill, which keeps fTotalRead. So I give the tokenizer a std::function member, OnRead, which Fill calls with fTotalRead after each read. If it returns false, Fill throws EParserError, and the existing error path unwinds the load the same way as any parse failure. I keep the tokenizer free of any notion of file size.

On top of that I add a free LoadWellFormedXML that takes a progress callback of (Done, Total). It captures f.size() before loading and passes max(size, BytesRead) as Total, so the total never falls below the bytes already read, for example if the file grows during the read. The member LoadWellFormedXML forwards to it with an empty callback, so current callers keep their behaviour. I make it a free function, not a new overload on TTreeFilerNode, which keeps the tree class unchanged. This header only needs a forward declaration of TTreeFilerNode and an include of functional.

The exchange reader's Read takes this callback and returns null when the user cancels. It still needs a look to tell a cancel apart from a real refusal, since a cancel also surfaces as a parse failure. A test should pin down three things: progress reaches the file size, Done never exceeds Total, and returning false stops the load.